Three things in the favorites dialogs need fixing. Choosing 导入/导出 from the favorites manager opens a window behind the modal manager, out of reach until the manager closes; it should open over the manager and be usable there. Editing a favorite shows a dialog titled "新建收藏夹", as if creating one; it should say it is editing. In the add-to-favorites dialog, typing should go straight into the name field.

TFavoritesCommands::ShowImportExport keeps one modeless TFormImportExportFav parented to the main window, creates it once, and shows and raises it. That works from the main window. The manager, though, is modal, so a modeless window owned by the main window stays unreachable behind it. When the request does not come from main, I will build the form as a modal dialog on the stack, parented to QApplication::activeModalWidget(), keep the Imported hook that refreshes the bar, and exec it. The main-window path keeps the reused window, but I will set its Imported and ShowManager hooks on every call instead of only inside the fromMain check. The manager's ShowImportExport probably reaches this with fromMain false; I still need to confirm that.

Both TFormManageFav::EditClick and TFavoritesBar::Edit fill in the TFormNewFav fields and set the OK text to 确定 by hand, and neither changes the title. A ForEditing method will do all of that and also set the title to 编辑收藏, so the two callers stay in step. In the end-to-end test I will check the edit dialog's title, and check that the import/export dialog opened from the manager is a TFormImportExportFav whose parentWidget() is the manager, closing it inside the modal hook. I will also assert that focus sits on bsSkinEditWebsiteName in the add dialog. Whether that already holds needs a look.